Starting the game is slow to show the title. Before the title window appears, every picture is loaded, the program icon is set, and the play screen and editor are built, though the title needs none of that. The title should appear sooner. The play screen must still reflect any music or sound switches the player changes in the meantime.

Right now Main loads every picture with pictures_.LoadFrom and sets the window icon from the pictures folder. It also calls MakeScreens, which builds formMain_ and formEdit_ with their menus and hooks, all before the title paints. I want that work to run once the title has first painted, so I'll hang it on the title's firstPainted hook. A timer guessing when the title is up would be less reliable. Main itself should only name the pictures folder, and the tiles and figures load inside MakeScreens.

The hard part is anything that needs the play screen earlier. So Play() and Edit() leave the header and call MakeScreens, and MakeScreens returns early once formMain_ exists. SaveAtSessionEnd has to allow formMain_ being null. Because the screens can be built after the player toggles music or sound on the title, MakeScreens must copy sound_.musicOn and effectsOn onto the new FormMain. A screensMade callback lets callers know the screens are ready. A test should check that no FormMain exists before the first paint, that one exists after it, and that the toggles made earlier still show.